The main window has no notion of a document. It does not track whether the symbol has unsaved changes, and it offers no Save As, undo or redo. Nothing is recovered after a crash, and the window's layout and default effect are not remembered between runs. Help should open in the program's own help window, using the help files shipped beside the program. The window also needs a way to show or hide the info panel. Without this, users lose work and have to rearrange the window every time they start the program.

Right now the constructor starts the script host and returns early when `started_` is false. Otherwise it runs `FormCreate` under `RunGuarded` and then shows the start-up symbol's info. Nothing in the window owns the symbol as a document, so no part of it can tell a fresh label from an edited one. `dxBarButton1Click` hands off to `OpenHelpPage`, and `showEvent` applies the panels' designed sizes on the first show, whatever the user had before.

I want the window to own a `TSymbolDocument` and to act as its `TSymbolView`. I create the document before `StartScriptHost`, because the scripts and `FormCreate` already touch the label and the document has to exist when they do. Its baseline only counts once start-up is over, so I call `document_->Start()` at the very end of the constructor. Whatever the scripts, the restored settings and the default effect did then becomes the untitled, unmodified starting point, and a fresh window shows no modification mark. That is why I turn the early return into an `if (started_)` block instead of keeping it. The window is never shown after a failed start, but the document still gets its baseline and is in a consistent state when the window is torn down.

Settings restoration goes after `FormCreate`, inside its own `RunGuarded`, so a broken settings file cannot take `FormCreate` down with it. `LoadDefaultEffect` runs after `RestoreWindowSettings`, so the saved default effect wins over the one the scripts read off the label. `showEvent` must then leave the dock sizes alone when a layout has been restored. I check a `layout_restored_` flag next to `docks_sized_`; the restore step probably sets it. Otherwise the first show would overwrite exactly what the user kept.

Teardown order matters. The destructor deletes the document first, through `std::exchange` so that `document_` is already null while the controls go. No signal from a widget being destroyed can then register as a change or write a recovery copy. `FormDestroy` and the script host shutdown keep their existing order after that.

For help, the program's help window replaces the external page. The folder comes from `options_.programPath` through `QFileInfo::absolutePath`. When the path is empty I pass an empty folder and leave it to `HelpPagePath` to decide where to look, which needs a check there. I also add `dxBarShowInfoClick`, which toggles `dxCInfo_` the same way the other panels are toggled. `ShowError` gains a `qCDebug` line on a `velmora.window` category. That category defaults to warnings only, so normal runs stay quiet, but error flows can be traced when the category is switched on.

Other pieces have to move with this. The document commands (New, Open, Save, Save As, Undo, Redo) move to their own source file, and the old Ctrl+C shortcut comes out of the commands file, so copy needs a new home there. The header gets `closeEvent`, `MaybeSave`, recovery and recent files. Tests should pin down the following:
- A freshly constructed window's document is unmodified and titled Untitled.
- Destroying the window records no change.
- A restored layout keeps its dock sizes through the first show.
- A saved default effect overrides the label's.
- The help path is derived from the program's folder, including when the program path is empty.